The patch window classes still carry opaque names such as ZuruzDlgDownload, CzarDlgThreadDownload, ZuruzDlgCancelDownload and ZuruzDlgCancelAck, which say nothing about what each window does. They should get descriptive names so readers and callers can tell the list download, update progress and cancel windows apart.

In this file, QtStartupWindows::RunLauncherListDownload builds a ZuruzDlgDownload with (true, empty string, false, false), runs it with exec(), and then checks NothingToInstall to pick the outcome. The class behaves the way its header comment describes: it is the list download window. Only the name is a problem. It is unclear, and it sits next to CzarDlgThreadDownload and the ZuruzDlg cancel windows, which are just as hard to tell apart. I am renaming the class and its header to ListDownloadDialog and giving the siblings descriptive names too. I am not adding aliases or forwarding headers, because that would keep the old names in use.

No behaviour changes here. The constructor arguments, the exec() call and the NothingToInstall check stay as they are. The other users need the same update: MainDialogOpeners, the screenshot renderer, the row-image helpers, and the dialog's own source file, which opens the cancel window. I should grep for any leftover references, including the SingletonRemoval template argument and any build lists that name the header files. A successful compile is the real test. The existing screenshot output should come out unchanged.